The mapping view's pointer gestures lack tests for two behaviours. One is how close a press must be to a vertex to grab it. The other is how shift- or ctrl-dragging brushes triangles into or out of the selection, including hidden ones, which should keep their hidden flag. Rotation also needs checking: a rotate move that would carry the selection off the skin is refused on its own, and a later in-bounds move still applies. These are easy to break quietly when the gesture code changes, so they should be pinned down.

The MappingGestures fixture already covers translation stopping at the skin edge and the map-rectangle gestures. Nothing checks the vertex pick radius, the shift/ctrl selection brush, or the per-move refusal of rotation. I am adding two tests built on the existing fixture helpers (press, move, release, select, tri) and the drag-state constants.

The pick test presses at points just inside and just outside the radius on each axis, as the test name's six pixels implies. It expects (25,10), (25,13) and (20,5) to give kDragStVertex, and (26,10), (25,14) and (20,4) not to. It streams the coordinates so a failure names the point. For the brush, it marks triangle 2 kTriangleHidden first. It then presses at (44,43) with the shift argument set and, in a second pass, the ctrl argument set, and drags to (12,12). The drag state must be kDragAddSelection or kDragRemoveSelection. Triangles 0 and 2 must gain, then lose, kTriangleSelected. Triangle 2 must keep kTriangleHidden throughout, and triangle 1 must stay untouched. The remove pass also checks that removal clears only the selected bit.

The rotation test selects triangle 2, whose box is 40..50, and starts a right-button drag with the shift argument at (10,10). A 200-pixel move is a whole radian and would put the box off the skin. stCoords[4] must stay at (40,40) and transform.angle must stay 0, so the refused move leaves no partial state. A following 10-pixel move must still be accepted, giving angle 0.05. The rotated coordinate works out to about (41.46, 38.46) and should be stored as (41,38). That fits rounding as well as truncation, and I show the arithmetic in a comment beside it.